When a tag batch releases a file from the player with "stop only when playing" set, the check compares the player's raw mode directly with the Playing state. The sound module's mode counts only by its low byte, so this check can miss a playing player. The file then stays open and cannot be released. The check should read the mode the same way the preview commands already do.

In the preview commands file, an anonymous-namespace helper masks GetPlayerMode() with 0xFF, because the module's modes count by their low byte. playSelected, pauseOrResume and stopAndClose all compare that masked value with es::Playing or es::Paused. The tag batch's releaseFromPlayer compares form.Player->GetPlayerMode() directly with es::Playing. If the high bits are set, that comparison fails, and the player is neither stopped nor closed.

I could copy the mask into the tag batch code, but then the rule about the low byte would live in two places. Instead I'll move the helper out of the anonymous namespace, give it a clearer name, playerModeOf, and declare it in the preview commands header with the low-byte comment, so the tag batch file can include it. The three existing callers keep working with only the helper's name changed. Other raw GetPlayerMode() comparisons elsewhere in the project probably need a look too. A test should give the player a mode of es::Playing with high bits set and check that the release path stops and closes the player. It should also check that the branch that does not require playing still calls ToolBtnStopClick.